The main window wires the connected controller's upload events straight to the upload panel through a private helper. Nothing owns the attached controller and its link events as a whole, so features cannot reach them in one place. Features should share one controller session, and no feature should be able to outlive it.

Today the main window has a private connectUploadEvents() that routes the connected controller's upload events to the upload panel. That couples the window to one consumer. Every other feature that cares about the link would need its own hand-written hookup, and no object stands for the attached controller itself. I want a ControllerSession object that holds the controller and its link events. The window exposes it through a session() accessor, the same way it already exposes compareWindow() and radio(), and the upload panel subscribes to it itself.

Lifetime is the delicate part. The features are unique_ptr members, so they are destroyed in reverse declaration order. I declare m_session before m_editor, m_settings and m_commandLink, and it must be created before any feature and destroyed after all of them. It is a raw pointer, probably parented to the window, so the destructor order needs a check. The code that used connectUploadEvents() has to move into the upload side. A test should check that upload events still reach the panel and that tearing down the window does not fire events into destroyed features.